The team editor tests only answer message boxes by clicking a named button. Nothing checks that Enter and Escape, the keys users actually press, reach the intended answer. A failed check halfway through a test also skips the cleanup: the editor it opened stays alive, the temporary directory is not reset, and every later test then fails on leftover windows instead of its own fault. A second save, after a confirmed first one, is not covered either. The tests should exercise key answers, clean up even when a check fails, and cover saving twice before closing.

Right now `cleanup()` runs `QTRY_COMPARE` on the number of top-level widgets and only afterwards calls `dir.reset()`. When the compare fails, the macro returns early, so the directory is never reset and the next test inherits it. The editing test has the same problem. It creates a `TeamCreator` through a `QPointer` and deletes it on its last line, so any failing `QCOMPARE` or `QVERIFY` before that leaves the editor open. The leaked window then fails the widget count in `cleanup()` and in every test after it, which hides the real failure.

I want both to survive early returns, so I'm using `qScopeGuard`. In `cleanup()` the guard wraps `dir.reset()` and sits before the compare. In the editing test the guard deletes `editor` right after construction. Because `editor` is a `QPointer`, the delete is harmless when the editor has already closed itself through `Qt::WA_DeleteOnClose`: the pointer is null by then. I capture it by reference so the guard sees the current value. The explicit `delete editor` at the end then goes away. I considered try/catch or restructuring the checks, but QTest failures are returns, not exceptions, so a scope guard is the natural fit.

For key answers, the shared helper header gains two sentinel values, `EnterKey` and `EscapeKey`, that can sit in an `Answers` list in place of a standard button. The message box responder then presses Return or Escape on the box's focused widget, instead of clicking a named button. In this file I switch the "new editor onto a team" No case to Escape. The changed-on-disk case uses Enter for the replace question and Escape for the unsaved question. These rows pin down what the defaults really are: Escape on the replace question must give No, and Escape on the unsaved-changes question must give Cancel. Enter on the replace question must also land on No, so the default button is probably No there. If the dialogs' default or escape buttons change, these rows catch it. The expected texts and final states stay the same, so only the way of answering differs. I rename the rows to spell out which key maps to which answer.

I'm also extending the "saved closes without a word" row. It now changes the team a second time, to TIDEFIN, and saves again before closing. The point is that a second save onto a file this editor already wrote must not ask about replacing it. It also checks that the editor then closes cleanly with no prompts.

The sibling owner editor test needs the same guard and key changes, and the responder must keep falling back to Escape once the answers run out.